Choosing the 工種 or the 種別 of a row, choosing the 業務, and entering the 件名 all leave the estimate marked as changed whenever the dialog is accepted, even if nothing in it differs. The 工種 and 種別 choices also skip the guard the other row inputs have: a choice that drives a 業務 past its calculation limits is kept, with no warning and no undo. The estimate should count as changed only when it really changes, and a 工種 or 種別 choice that goes past the limits should be refused, put back, and reported like any other row input.

Today SelectKoshu and SelectShubetsu copy the dialog's item list back, call Recalculate(gyomu) and then MarkModified() without condition. SelectGyomu does the same after RecalculateAll(), and OnKenmeiInput ends with an unconditional MarkModified() after storing the 件名 and 箇所名. So accepting a dialog without changing anything still dirties the document. The Koshu and Shubetsu paths also call Recalculate directly, not through the input snapshot and commit that the quantity, weight and 変化率 inputs use, so the limit check never runs for them and nothing is rolled back.

The other row inputs now use an Input object. It takes a snapshot of the rows and of the document's modified flag when it is built. Its Commit(gyomu, index) keeps the result and marks the document modified only if it was already modified or the rows changed. Past the limit, it restores the rows and the flag, refills the grid and shows kInputPastLimit. If it is never committed, its destructor puts everything back. SelectKoshu and SelectShubetsu should use the same mechanism. I build the Input after the item lookup and before the dialog, so a cancelled dialog unwinds through the destructor. SelectShubetsu returns 1 or 2 from the commit. SelectKoshu returns 2 when the commit fails, before it writes the koshu and shubetsu out-parameters, so callers do not act on a refused choice.

SelectGyomu and OnKenmeiInput are not limited to one 業務, so a per-row commit does not fit them. For these I use a ChangeMark scoped over the whole function. From its use in RecalculateAll, it probably marks the document only when the data actually differ at the end of its scope. Only the unconditional MarkModified calls go. SelectGyomu keeps calling RecalculateAll, which now carries its own ChangeMark, so the marks are nested. That should be harmless, but I need to check that the inner mark cannot clear a flag the outer one should set. The limit message still comes from RecalculateAll through TellCalcLimits.

Tests should cover four things. Accepting each of these dialogs unchanged leaves an unmodified estimate unmodified. A real change marks it. A 工種 or 種別 choice that passes a limit restores the rows and returns 2. A cancelled 工種 or 種別 dialog leaves both the rows and the flag exactly as they were.